Several test files that run kelvarino-cli each carry their own copy of the code that finds the CLI binary in the same build tree. Some also copy the sample-pair listing and the file-line reader. The copies can drift apart, so this code should live in one place that all these tests share.

In this test file, CliPath reads /proc/self/exe. If that fails it returns an empty path. Otherwise it goes up two directories from the test binary and appends src/kelvarino-cli. The clustering command test and another CLI test have the identical function, and the sample-run test also has its own SamplePairs and Lines. I'll put all three as inline functions in a small shared support header in a sample_runs namespace, since the tests already use support/ headers. Inline matters because several test files include it, and this avoids adding a new library to link.

In each file I replace the local definition with a using-declaration inside the anonymous namespace. That way call sites keep calling CliPath unqualified and the test bodies stay untouched. The behaviour has to stay exactly the same, including the empty-path result when the symlink read fails. SamplePairs still needs KELVARINO_SAMPLES_DIR defined in every target that includes the header, which probably holds already but needs a look. The existing CLI tests passing unchanged is the check.